The store coordinator's row cache costs too much memory. Each cached row is a vector of NSPropertyValue variants, and benchmarks have no way to see where the cache's heap bytes go. Rows should be stored compactly, and the import benchmark should report the cache's heap footprint broken down by part.

Today the coordinator hands out `const detail::StoreRow*` from `row()`. A StoreRow holds a `std::vector<NSPropertyValue>` plus a version. Every slot is a full variant, and every text is its own heap string, which inflates the cache on large imports. I plan to pack each row into a single block of 64-bit words laid out per entity: the version, a nil bitmap, one cell per slot, then a tail holding the text bytes. `row()` will then return a lightweight `detail::StoredRow` view instead of a pointer. That view is valid only while the cache lock is held. A null block converts to false, so existing "not cached" checks keep working. Callers that index `vals[slot]` have to go through a `RowValues` accessor that uses scratch storage, so predicate evaluation changes too.

To measure the change I am adding `cacheFootprint()`, which returns byte counts for the row table, headers, cells, texts, the allocator's share, and the to-one and join indexes. The update benchmark prints these to stderr. Tests should check that packing round-trips values. That includes nil slots, reals, empty texts, to-one keys becoming identities, and a value the column can't hold turning nil.